When a channel's function is switched on the chip while the graphing window is open, for example by changing the channel setting in the first configuration register, that channel's trace on the first chart does not start cleanly with the new function. Values that belong to the old function, or readings interpreted the old way, can end up plotted alongside the new ones. The newly shown channel should start with data from its new function only, so the plot never mixes two different kinds of quantity on one trace.

The existing graph tests drive the window through SessionRig with scripted readings, so they never exercise a real change of channel function on the chip. To reproduce this case I need the simulated chip, so I use SimSessionRig. It powers on with Ain1/Ain2, and MasterPoll takes readings as the clock advances 0.01 per tick. The form is refreshed every tenth tick, the way the main window does it. After 200 ticks I read kConfig1 at address 0x48, clear bits 0x06, set 0x04, and call UpdateGraphsLayout as the main window would forward it.

The likely cause is that when the layout changes, the window keeps the history or the per-channel interpretation from before the switch. It probably also keeps the last reading that was decoded under the old mode, and appends the new readings to that. Either way the trace for graph 1 on chart 0 ends up holding values that do not fit the channel's current function. I need to confirm where the history is kept and where the function is looked up. The likely fix is for the window, when the layout changes, to treat a channel whose function has changed as newly shown, rather than clear every chart.

For the test, after 300 more ticks I check that graph 1 on chart 0 has more than 10 points, so it is really plotting. Every point that is not NaN must lie strictly between 0 and 60, which is the plausible range for an Ain1 code in the simulation. NaN points have to be allowed, because a gap marker at the switch is a legitimate way to separate the two runs. The test needs cmath for std::isnan and the chip register header for kConfig1.